When a hosted effect object throws a C++ exception from one of its methods, the simulated audio engine lets it travel through the configuration or real-time worker. The engine's destructor even swallows whatever releasing throws. The real audio engine's process ends at that point, so the simulator hides a fatal bug in the effect. Media types that cannot be made, for example when memory runs out, are also ignored, and a null type reaches the object. Any exception leaving the object should end the process with a clear message naming the method. A media type that cannot be made should fail the call with its own code.

Right now every call into the hosted object is a bare call. This covers CoCreateInstance, AddRef, both QueryInterface calls, Initialize, IsInputFormatSupported and IsOutputFormatSupported, LockForProcess, UnlockForProcess, APOProcess on the real-time thread, and the four Release calls. If any of them throws, the exception crosses configurationThread.Run or the processing loop, and where it ends up depends on how the worker threads pass it on. The destructor wraps Release() in a try/catch that drops everything, with a comment about a second exception ending the process. So a test can pass even though the effect would crash the real audio engine.

The code hints at two ways out. One is to catch at each call and turn the exception into an HRESULT such as E_FAIL. The other is to keep swallowing, as the destructor does. I reject both. The simulator exists to behave like the host, and in the host an exception that escapes a COM method ends the process. So I wrap each call in a CallObjectMethod helper that takes a readable method name and a lambda. Its likely home is the header next to the engine class. It must return the lambda's result, and it must also accept the void-returning APOProcess. When something escapes, it calls a noexcept AbortOnEscape, which rethrows the current exception to learn its type. For a std::exception it prints the demangled type name and what(). For anything else it says the type is unknown. It then states that the process ends, and calls std::abort.

Memory may be what ran out, so the message uses fprintf to stderr rather than streams. __cxa_demangle may itself fail to allocate, so I fall back to the raw typeid name when it returns null, and free whatever it gave back. Once the object cannot throw out of Release, the destructor's try/catch has no job left. It becomes a plain call to Release(), with a comment pointing at the wrapper.

Inside Release I keep SafeRelease for the simulator's own collection and the two stores. The three interfaces on the object go through a small generic lambda that checks for null, releases through the wrapper and nulls the pointer. All three are labelled "IAudioProcessingObject::Release" in the message, which is close enough to say where it happened. In Create, the release of the freshly created object after Host goes through the wrapper too.

The media types are a separate fault. In AskFormat, the opposite type, when one is given, and the requested type now set hr. The object is asked only if both were made, so a failure returns that code, pAnswer is still zeroed, and answer stays null. The cleanup of opposite and requested further down still needs a look to confirm it tolerates null. In LockFormats the in type and then the out type set hr. On failure I SafeRelease inType, which may be null, and return before building the descriptors. outType is null in that case, because either its creation failed or it was never attempted. The unconditional Release calls after LockForProcess are then reached only when both types exist.

Tests should pin down the following. A double object whose method throws a std::exception makes the process die, and stderr names both the method and the exception type. A non-standard throw gives the unknown-type message. When media-type creation fails under simulated allocation failure, AskFormat and LockFormats return a failure code instead of passing null to the object. Existing suites should still run cleanly, since well-behaved objects see no difference.